Test helpers and benchmarks that run isql-fb or open the embedded database set only FIREBIRD to the project-local Firebird root. Each process sharing a database file must also name the same lock directory. Without that, concurrent processes could each coordinate access through a different lock location.

In this backup/restore test, the foreign-backup setup builds a shell prefix by hand: "FIREBIRD=" plus the quoted services/firebird path plus a space. Many other places repeat the same pattern, either as a shell prefix or through setenv("FIREBIRD", ...). None of them sets FIREBIRD_LOCK. So the engine probably puts its lock files somewhere that depends on its defaults and not on the root. That means an isql-fb child and the worker that share the database could disagree about where the locks are. Patching each call site with a second variable would spread the lock-path convention across the whole suite. Instead I want one shell-prefix helper, firebirdEnv, and one in-process setter, useFirebirdRoot. Both place the locks in root + "/lock".

Here the only change is to call testsupport::firebirdEnv. That prefix already ends in a space, so I keep fb used as a prefix exactly as before. The other call sites drop their own leading space the same way. I still need to check whether scripts/fbroot creates the lock directory, or whether the engine creates it on demand. The test itself does not change. It still has to refuse the foreign backup. Any test that runs a child isql-fb against a live worker's file is where a mismatch would show up.